The gateway does not expose the display, thermal, RTSP or VoIP services. Clients that call ruvo.display.Display, ruvo.thermal.Thermal, ruvo.rtsp.RTSP or ruvo.voip.VOIP get nothing back, even though devices support these functions and the service implementations probably exist elsewhere in the tree. Register these four services alongside the existing ones (door, lift, UDP and the rest) so that clients can reach them by those fully qualified names, the same way they reach every other service.

The gateway builds its gRPC surface from the constexpr kServices table. Each row pairs a fully qualified service name with a Register function from that service's namespace: tna, access, door, auth, wiegand, status, system, rs485, lift, udp and the others. Anything missing from this table is never registered, so the display, thermal, RTSP and VoIP services cannot be reached even when their code is built.

The fix follows the existing pattern. I include the four service headers in alphabetical order with the others and add a row for each. Display goes right after door. Thermal and rtsp go after lift and before udp, and voip goes after udp. I keep the exact name strings clients will use: "ruvo.display.Display", "ruvo.thermal.Thermal", "ruvo.rtsp.RTSP" and "ruvo.voip.VOIP". I also match each namespace's own spelling of its Register function, namely RegisterRtspService and RegisterVoipService, not all-caps forms. I don't add a special path for these services. The table is already the single place that decides what gets registered, and a second mechanism would split that decision. I should check whether the order of rows matters anywhere, for example in startup logs or in tests that list registered services. I also need to confirm that each Register function has the same signature as the other table entries.

Tests should pin down that all four names are registered and answer a basic call. Thermal configuration parsing and the simulated device's VoIP capability flag are probably the groundwork for service-level tests, and those need a look. The table should also still contain each earlier entry exactly once.